The MADERA control's dynamic bell is slower per sample than it needs to be. Inside the skewed loop, one stage does the whole side chain for a frame: the detector, the envelope follower, the cut evaluation, the glide, and then the bell's gain conversion and filtering. That is one long chain of dependent operations, and it is too long for the processor to overlap with the other stages. I want that path to cost less per frame, without changing the output at all, so that it stays identical to the bit. The presence band in the other processor should get the same treatment.

At present the chain in this file runs nine skewed stages. Stage 1 feeds afterCuerpo into the side chain. It averages the two channels into a detector value and calls dynamics.processSidechainSample, which in one call does the RMS/peak detection, the envelope follower, the decimated cut evaluation and the linear glide. The result, clamped at -d, becomes bellDb. Stage 2 then calls bell.process with beforeBell and bellDb, and that call updates the gain (a dB-to-linear conversion) and filters. So within a single step, stage 1 carries a long serial dependency: sqrt, compare, multiply-add, sometimes a log10 in the evaluation, then the ramp. Stage 2 adds a gain conversion before the biquad. runSkewedStages only helps when each stage's own chain is short enough for the processor to look past it, and this one is not.

The fix follows what the helpers already allow. The dynamics class gets split into detect, follow, cutFor and glideTowards. Each of these keeps state that none of the others touch, so a frame can reach each one a step later than it reached the previous one, as long as the frames stay in order. The bell gets takeGain and processAtGain, so the gain conversion runs one step ahead of the filtering. That gives the side chain six stages in place of one: side-chain input, detect, follow, cutFor, glide plus the bellDb clamp, and takeGain. The audio goes through a six-deep waiting array beside those stages and reaches processAtGain at stage 7. Everything after that shifts by five: lowTrim moves to 8, highTrim to 9, the foco pair to 10 and 11, the shelf to 12 and brillo with the store to 13. The total becomes runSkewedStages<14>. Each at(t - k) index has to change in step with the stage number, or the parameters will pair with the wrong frames.

I could instead keep processSidechainSample whole and only split the bell. That would leave the longest chain in place, so the split has to cover all four steps. The order of operations inside each step stays the same, so the bits should match.

Gating needs care. The old code only ran the dynamics when d > 0, and d was read at the frame's own time. Now each stage reads boost.at(t - k) for its own frame. Detect and follow run only when maderaOn and that frame's boost is positive. cutFor also requires d > 0. The glide stage runs whenever maderaOn is set, but it applies the clamp only when d > 0 and otherwise sets dynamicDb to 0. I need to check that this matches the old behaviour exactly. In the old code, processSidechainSample ran only on frames with maderaOn where d > 0; on frames where d ≤ 0 the ternary skipped the call altogether. Under the new gating, detect, follow and cutFor are skipped on those frames too, so the meanSquare, envelope and decimation counter do not advance then, just as before. That is the intended "runs only while there is a boost", and it is the same behaviour as the old path, but I should confirm it against tests rather than assume the bits match. The glide advances only on maderaOn frames where d > 0, as before. takeGain runs only when maderaOn is set, so when MADERA is off the bell's state stays as it was, as it did before. The waiting array moves on every step whatever the state of maderaOn, so the bypassed audio keeps its alignment.

The presence band in the other processor is split the same way, into thirteen stages, with band4BaseGainDb added at the glide stage. The comment in the skewed-stage helper should explain when a stage ought to be split.

Tests should compare the output for boosts at zero, positive and ramping to zero, with MADERA toggled, in mono and stereo, and across block sizes shorter than the fourteen stages. A reference built from process and processSidechainSample should show whether the output really matches to the bit, and in particular whether the new gating on d > 0 changes anything when the boost crosses zero.